The tests that run the real encoder and check how each failure is classified cover a full disk, a size limit, a read-only folder, a missing source and an encoder that cannot start. They do not cover an encoder that goes silent and has to be killed, or one that dies on a signal. Both causes exist in the failure classification, but nothing proves that the text a real run produces is classified as a hang or a crash. I want both cases checked against real processes. I also want the touched test and logging sources brought in line with the project's formatter.

The real-run fixture launches a program through the runner, takes the failure text it reports and passes that to ClassifyFailure. Each test compares the result with one FailureCause. The enum already has ToolHung, for a tool that printed nothing for too long and was killed, and ToolCrashed, for one that died on a signal. So classification of those causes probably works on hand-written strings. What is missing is proof that the wording the runner actually produces in these two situations is matched. If someone rewords the timeout or crash message in the runner, nothing would catch the mismatch, and the user would see a failure with no clear cause.

A hang can't be tested through the FfmpegFailure helper as it stands, because the helper uses the runner's default silence limit and a real hang would stall the suite. I'll build an FfmpegRunner directly, set its silence limit to 300 with SetSilenceLimit, and run `sleep 10`. Sleep prints nothing, so the runner's watchdog has to kill it, and the outcome's reason should classify as ToolHung. I still need to confirm the unit the limit takes and that Run accepts null for the progress and output callbacks. The test then passes nullptr for both. A small limit keeps the test short, and a ten-second sleep leaves a wide margin, so the kill and not a normal exit decides the result.

For a crash I want a process that really dies on a signal, not one that exits with a code that looks like one. `bash -c "kill -SEGV $$"` sends SIGSEGV to the shell itself, so the process ends by signal and the runner should report it in the way ToolCrashed expects. I'll run it through the existing FfmpegFailure helper, since there's no timing involved. Both checks describe the encoder not behaving, so I'll put them in one test, AnEncoderThatHangsOrDiesOnASignal, after the not-started case. Like the other assertions in this file, each one streams the reason text, so a failure shows what the runner actually said.

There are edge cases to think about. If the runner reports a killed process as a crash, because the watchdog's kill is itself a signal, the hang check will fail. That is exactly the confusion the test should expose: a kill for silence must stay ToolHung. The crash check depends on bash not catching SIGSEGV, which it does not do by default. Using sleep and bash is fine because the file already relies on bash and setpriv.

Alongside this, I'm running the formatter over the touched sources, since they have drifted from its rules. One-line helpers such as Tmp, Read, SkinFile, ImageSize and Started become full bodies. Long calls and expressions are rewrapped to the column limit. Trailing comments in the FailureCause enum are realigned. System headers like unistd.h and cerrno move to where the formatter sorts them. None of this changes behaviour. Keeping it consistent means the next real edit won't be buried in formatting noise.

The new test should pin down that a silence kill classifies as ToolHung and a death by signal as ToolCrashed, both from text the runner produced itself. The existing cases should classify exactly as before after the reformat.